"Copy as Text" on notes ink always opens an empty dialog that says there are no results, because nothing reads the handwriting. It should read the selected ink, or all ink if nothing is selected, and show the recognised text so the user can correct it and copy it.

Right now CShellServices::ShowCopyAsText takes no arguments, and its comment says the dialog comes with nothing recognised because there is no recogniser. The view's OnCopyAsText only calls it. The ink layer now gets a recognizer whose context can return an InkRecognitionResult, so the shell hook has to carry that result to the dialog. I'm changing the virtual to take a std::shared_ptr<InkRecognitionResult>. A null pointer means nothing was recognised, which covers ink without text and a view with no ink at all. That way the existing "No results!" path still works without a separate overload. Since the header only passes the result through, a forward declaration of the class plus including <memory> is enough.

Every override has to match the new signature. CVantrelServices passes the result to the dialog through SetResult before DoModal. Tests should check two things. First, a null result still shows "No results!" and copies it. Second, a real result fills in the text, lets the user pick a word's alternates, and copies the corrected text.